The main menu's image items (Save Image As, Create New Image with its stock images, and Screenshot, in menu group 1000) are currently set by the image view's wiring, even though the main-menu rules should own group 1000. Two places decide the same items, and the image view needs the app to tell it whether the file list is empty. The image view's wiring should handle only its own commands and its group 2500 state. The main menu's image items should behave exactly as before and be checked in the running program.

Today ConnectImageView adds a menu validator that handles two groups. For 2500 it calls view.UpdateMenuState(). For 1000 it builds a TImageMainMenuFacts from five sources: the active viewer, a FileListEmpty hook, the asset path, the view's modified flag, and the layout mode. It passes ImageMainMenuStates' result to a local ApplyMainMenuStates. That helper looks each item up by name and, failing that, searches mCreateNewImage's submenu for an action whose data matches the stock caption. So the image module reaches into the main window's menu and depends on a hook that exists only to answer "is the file list empty". That is knowledge the main-menu rules probably already have.

I will narrow the validator to group 2500 and capture only the view. The anonymous-namespace helper goes, and so do the QAction, QMenu and ImageMenuRules includes. The facts struct and ImageMainMenuStates go from the rules header and source, along with the Files, PathText and TagTypes includes that only they used. The FileListEmpty field leaves TImageViewHooks. Because callers fill the hooks by aggregate initialisation, the program windows and the in-main test fixture must drop their first lambda. Otherwise the texture-text lambda would land in the wrong slot or fail to compile. The header comments must stop claiming the main menu's image items.

The risk is a silent gap. I still need to confirm that the main-menu rules for group 1000 cover mSaveImageAs, mCreateNewImage's stock items and mScreenshot with the same conditions. The old isolated test can't see those rules, so I will move it to the app-level wiring test. That test selects the DisableRepeatCommand asset and shows icon.tga, then validates group 1000. It expects Save Image As to be visible and Screenshot and the red stock image to be enabled. After inverting the alpha and creating red.tga with command 1020, Screenshot and red should be disabled and blue still enabled.